When a DCX is written with page turns asked for, the turned pages do not come out turned. Each page should carry its own turn, also when pages are written ahead on other threads, so the PCX pages in the DCX match the single-page output.

DcxLineCoder::page has two paths. When scaling is in force, it fills the page store through upUnpackPageToBuffer and codes the PCX from it with fromStore. Otherwise it codes each line as the decoder completes it, up to the last black byte, and adds the white rest of each row once the width is known. That streaming path works row by row in decode order, so it cannot apply a quarter turn, which needs the whole page. A page with a nonzero upPageTurn(w, page) probably ends up unturned in the DCX.

The simplest fix is to send turned pages down the store path, as is already done for scaling. The turn is asked per page, so the check takes the page number, and unturned pages keep the fast path. Turning inside the line coder would mean buffering the whole page anyway. The comment should say turned pages also come from the store. A test should write a DCX with turns {1, 3}, split out each PCX by its offsets, and compare each page with the stored page turned by 1 and by 3.